The header comments still name callbacks in the old CamelCase style, such as DealerEvents::Answered and DealerEvents::Checked. The code uses snake_case names, so a reader who searches for the named member finds nothing. The comments should name the members that actually exist.

In the Dealer class, the comment above the command methods (money, open_for, close_for) says that answers arrive through DealerEvents::Answered. The comment on compare_with_server points to DealerEvents::Checked. The rest of the interface is snake_case, and the Terminal headers name TerminalEvents members like history_read and rows_read. So the comments probably predate a rename of the event members to snake_case. Before editing, I still need to check that DealerEvents really declares answered and checked, so the new names are accurate and not just assumed.

The fix is comments only. Code, signatures and behaviour stay the same, and no test can pin down anything new. The only real check is that the build stays clean and that a search for the corrected names finds their declarations. The same stale naming shows up in the Terminal and TerminalEvents comments: AnswerRequote, AskRows, HistoryRead, RowsRead and Checked. Those should change together with this file so that no CamelCase references remain across the headers. A project-wide grep for the old names would catch anything left over.